The writer tests carry their own private helper that lists the files in a folder whose names begin with "temp$$$". Other test files need exactly the same check, and the update tests use a separate yes/no helper that only says whether any temporary is left. Because of this, the same listing logic exists in more than one place, and a failing check in the update tests cannot say which temporary files were left behind. One shared way to list leftover temporaries should serve every test suite. Each test should then report the names of the files it finds.

In the writer test fixture, a protected member function `Temporaries(folder)` walks `fs::directory_iterator` over the folder and collects each filename that starts with "temp$$$". The in-place update test uses it to check two things. The only such name in the folder should be the planted `temp$$$` symlink, and the "list" subfolder should hold none. The source-changed test uses it to check that no temporary is left behind. The function depends on no fixture state, so it does not need to be a member. The update tests meanwhile have their own boolean helper, `NoTemporaryFileIn`. When that helper fails, it only prints "false", not the offending names.

I am moving the listing into the shared test helpers, next to `ReadBytes` and `WriteBytes`, as a free function that returns the names as a vector of strings. I am not keeping the boolean form, because comparing against an empty vector or a one-element vector gives gtest's failure output the actual names. Returning a vector rather than a set keeps the comparison with `{"temp$$$"}` simple. The order of directory iteration is unspecified, but every current caller expects at most one entry, so order does not matter. In this file I add a `using test::TemporaryFilesIn` and swap the three call sites. The update tests switch from `NoTemporaryFileIn` to comparing the result with an empty list, or to calling `.empty()` where the check sits inside a conjunction.

The behaviour of the tests should not change. The prefix match stays exactly "temp$$$". It runs over direct entries only, not recursively. It counts a symlink named `temp$$$` because it matches on the name alone. That last point matters for the in-place test, which plants the symlink on purpose and expects to see it listed.